A few statements in the named-object code, both in its implementation and in its header, run past the project's line-length limit. They are the two folder checks in FolderProblem, the polling call in AcquireWithin, and the CreateUnowned declaration. This makes them awkward to read and review side by side, and the formatter flags them. These lines should be rewrapped to fit the limit, with no change in behaviour.

FolderProblem checks the machine-wide object folder with mode 01777 and kMachineWide. It then returns the session folder's result if an override is set, and otherwise checks the runtime folder with mode 0700 and kPrivate. Each of the machine and runtime checks uses an if-with-initializer whose whole problem(...) call sits on one long line. AcquireWithin puts its PollUntil condition and the NamedObject(fd, true) return on the same line. In the header, the CreateUnowned declaration also overflows. None of this is a logic problem; it is only formatting.

I'll break each if-initializer after the "=" and indent the call by a continuation step, leaving the "!x.empty()" condition on its own line. In AcquireWithin, I'll move the return to the next line as an unbraced body rather than adding braces, so it stays close to how the file already reads. In the header, CreateUnowned's last parameter gets aligned under the opening parenthesis. Arguments, modes, order and the close-on-failure path all stay exactly the same. No new test is needed: existing tests for FolderProblem and AcquireWithin should pass unchanged, and the formatter check should come back clean.